Rows can only be converted to MP3 or to WAV, either in an output directory or beside the source. Users who want a lossless compressed copy, or a small modern lossy file, have to convert to WAV first and re-encode with another tool. The conversion should also produce FLAC and Opus files. It should honour the chosen FLAC compression level and Opus bit rate, ask before overwriting an existing file just as the other formats do, and carry the source's tags into the new file. A damaged source must not leave a half-written output behind.

Right now RowConversion::Run drops the APE source whenever the row's output kind is not MP3, WAV or WAV-beside-source, because no sink exists for anything else. PrepareSink only knows those three cases. Convert picks DecodeToMp3 or DecodeToWav. The output kinds now include FLAC and Opus, with values 2 and 3, so those rows would otherwise fall through as "nothing to convert". That early reset has to let the two new kinds through, and PrepareSink needs a case for them.

I could write two more decode paths shaped like DecodeToWav, but FLAC and Opus behave the same from the row's point of view. Each takes a PCM format, writes a file of its own, and gets tagged before the output is committed. So I hold one EncodedFileSink pointer and build a FlacSink with settings_.flacLevel or an OpusSink with settings_.opusKbps. I point sink_ at it, the same way the other outputs hand the decoder their sink. One DecodeToEncoded then serves both. Convert still picks DecodeToMp3 when the row is MP3. Otherwise it uses DecodeToEncoded when encoded_ is set and falls back to DecodeToWav. The overwrite prompt in PrepareSink matches the MP3 branch: if no sink problem is recorded, the name is taken and the user declines, the row skips decoding and resampling.

DecodeToEncoded opens the sink with ape_->PcmFormat() and the output path, and returns the sink's FailureReason if that fails. After ape_->Decode(), any Damage() abandons the sink, so no partial file is kept, and that damage becomes the row's reason. The tagging runs through a beforeCommit callback that calls TagOutput on the same OutputFile before Finish commits it. That way the file only appears once it is tagged. TagOutput probably needs to dispatch on the output kind to the new WriteFlacTags and WriteOpusTags; I still need to check that. ConversionList's output paths and BatchSettings' resampleFlac also need to be wired into the resampling decision, which still needs a look.

Tests should cover several things. A FLAC row and an Opus row should each produce a file tagged with the source's tags. A declined overwrite should leave the existing file untouched. A damaged source should report damage and leave no output. An open failure should surface the sink's reason as the row's failure.